Decoding legacy event log records spends much of its time finding where each UTF-16 string ends. A record's strings make up most of its bytes, and the terminator search looks at one two-byte unit at a time. I want that search to be clearly faster on common x86 builds. Decoded strings, cut detection and the `next` positions must stay exactly as they are, including for units that contain a single zero byte.

ReadString finds the end of the string by walking `stop` from `at` two bytes at a time. It stops at the first unit whose two bytes are both zero, or at the last whole unit boundary at or before `end`. The resize and memcpy that follow are cheap by comparison, so the scan is the part to speed up. When SSE2 is available I can check eight units per step. I load 16 bytes unaligned from `stop`, compare them as 16-bit lanes against zero with `_mm_cmpeq_epi16`, and take `_mm_movemask_epi8`. Because `stop` only ever advances by 16 from `at`, each lane lines up with a real code unit. A matching unit sets both of its mask bits, so `countr_zero` gives the unit's first byte, which is an even offset.

I move this into a small helper and keep the existing scalar loop as the tail. That loop handles builds without SSE2, the last fewer-than-16 bytes, and a trailing odd byte, since it still requires `stop + 2 <= end`. One case needs care: `end - stop` is unsigned. If `at` were past `end` it would wrap, while today's loop simply returns `at`. So ReadString calls the helper only when `at <= end` and otherwise keeps `stop = at`. I use a 16-bit compare rather than a byte compare, because units such as U+0100 or 'A' have one zero byte and must not count as terminators.

A test should encode strings of every length from 0 to 19 units. That covers the empty string, lengths just under, at and over one and two vector steps, and the scalar tail. The strings should alternate units that each have a single zero byte. The test then checks that decoding returns the same strings and that `strings_cut` is false.